Writing a prompt piece's list entry formats its creation time as an ISO string, which builds a temporary QString each time. The entry is then escaped twice into the output byte array. This is a hot path for long lists. The timestamp should go straight into the output as plain ASCII, without the temporary string and without the escaping work. Output must stay byte-identical, including for times whose year does not fit in four digits.

Right now appendListEntry calls createdAt.toIso(), which builds a QString. It then measures it with json::quotedTwiceLength and writes it with json::writeQuotedTwice, like any other string field. In the common case the timestamp is only digits, '-', 'T', ':' and '.', so none of that escaping work is needed. I am splitting LocalTime's formatter so it writes into a caller's char buffer of kIsoLength. It returns the length, 23 or 26 depending on whether there are microseconds. It returns 0 when there is no usable offset or the year falls outside 0–9999. With a nonzero result, the field length is that count plus 4 for the two escaped quotes, and I put the bytes directly between "\\\"" pairs. With 0, I fall back to toIso() and the existing quoted-twice path, so the rare cases take the general route as before.

The precomputed total length has to agree exactly with what gets written, or the closing assert on `to` fails. So the +4 must match the two 2-byte quote writes. A test should pin down that the text writer still matches the JSON output for normal timestamps, times before the epoch, and a time just past year 9999. That last one takes the fallback through toIso's QDateTime route.